The tower and fan scenes look wrong on screen now that their models are larger. The tower's hub and vane plates come out too blue and bright, the blades wash out, and the fan's chrome window frames clip to white where they reflect the sun and the sky's light strips. The fan's gems also have no proper setting: they need their own pale brushed-silver mount, with a darker bezel round each gem and an inlaid Ice line near the edge. Please tone these materials down so nothing clips, and provide the gem setting image with the other material images.

Today panelTexture mixes its base between {0.30, 0.42, 1.0} and {0.46, 0.62, 1.0}. bladeTexture mixes between {0.66, 0.66, 1.0} and {0.84, 0.82, 1.0}. plateTexture is {0.86, 0.91, 1.0} dimmed along a grid of seams. Every one of these has its blue channel at full 1.0. The panel comment explains the blue lean: the light and the material are both yellowish, as steel.jpg shows. For the plate, though, the environment map on stage 1 is multiplied in, and the frames pick up the sun and the sky's bright strips. A texel already at 1.0 has no headroom left, so those highlights clip.

I want to fix this in the textures and not in the lighting. A brighter or darker light would shift every other material that shares it, while each texture only affects its own objects. The panel keeps its Ice, blue-leaning look, but I pull the blue down and raise the green a little, to {0.2, 0.48, 0.9} to {0.32, 0.6, 0.95}. I'll note in the comment that this lands a little greener on screen. The blade drops to {0.55, 0.55, 0.85} to {0.7, 0.68, 0.9}, and its orange edge stripes stay as they are. The plate goes to {0.8, 0.84, 0.92}, with a comment saying it stays below full white for the reflection reason. The panel comment should also say the texture now covers the tower hub and vanes, not a barrel, because the segments are now 100 to 130 across.

The gems currently have nothing of their own around them. I'm adding a setting texture that is centred on the gem. It uses a pale silver mix, {0.62, 0.66, 0.82} to {0.78, 0.80, 0.94}, which also stays under 1.0. I drive it with lattice noise sampled at u*4 and v*0.5, which stretches the grain into a brushed look. Since the environment map is multiplied in, this reads as chrome around the dark gem. A Gaussian dip at radius 0.31 darkens the silver by up to 0.45 to form the bezel ring. The Ice inlay is a thin cyan stroke where the distance to the plate outline is 0.43. That distance is the larger of the square distance max(|x|, |y|) and (|x| + |y|)·0.5 + 0.09. Taking the larger one cuts the corners, and the outline sits at 0.5, so the inlay runs just inside it.

There are a few edges to check. A stroke width of 0.008 is only about two texels on a 256-pixel image, so it needs a look after JPEG compression to be sure it doesn't vanish or ring. The ring at 0.31 must stay clear of the inlay at 0.43, and by these numbers it does. The inlay is mixed in at 0.8, not fully, so some silver still shows through it. The bezel has to fit the gem's actual size on the setting mesh, which I should confirm against the scene.

The new image is registered in paintMaterialImages next to gem.jpg. The scene or mesh that draws the settings probably has to refer to it by its file name, which I still need to check. The mesh size expectations move together with this work. Kierop is now 100 to 130 across, poetk's blades are 40 to 58 long, and the laati sizes are set by their share of the fan's sphere.

A test should pin down that the new image is in the painted list. It should also check that no texel of plate or setting reaches a full 1.0 in any channel, so the multiplied reflections keep their headroom. The mesh bounds belong with those size expectations.